The rule that deals a new field's brick kinds lives inside the main window's setbricktypes. It picks one random bonus brick and records its position and kind, and it draws every other brick's kind at random. Because this rule is tied to the window, it cannot be tested without a GUI. It should work on game state alone, so that a window-free rules test program can check it with a controlled random source.

Today Window1::setbricktypes picks a random column and row for the bonus brick. It loops over designs::kRows by designs::kColumns. The bonus cell gets game::kinds::bonusKindAfter(completedlevelscounter), and thesavedbonusxposition, thesavedbonusyposition and thesavedbonustype are set from it. Every other cell gets game::kinds::ofDraw(getrandomnumber(0, 1000)). All of this reads and writes Window1 members and calls its own random number source, so a test needs a whole window.

I plan to move the loop into the game library, in a game::setBrickTypes that takes the state and a random callable of (lo, hi). The window then passes *this and a lambda that forwards to getrandomnumber. That keeps the order of random draws the same: column, then row, then one draw per non-bonus cell in row-major order. Fields generated in play should therefore not change. A callable is better than calling a global random function, because a test can feed fixed values. Window1 probably passes as a game::GameState; I still need to check that the base exposes BrickType, completedlevelscounter and the saved-bonus fields. While here, doublenote becomes media::doublenote, to match the other call sites. A test should pin down three things: exactly one bonus cell at the drawn position, with its kind from bonusKindAfter; the saved position and type match that cell; every other cell follows ofDraw of the value it was given.